The folder chooser dialog reports a refused folder name through a global ShowMessage, which tests have to redirect by swapping a global hook. Callers, including tests, should instead be able to hand the chooser the object that shows its messages, so recording them needs no global state.

Today ChooseDestinationFolder takes the instance, owner and FolderChooser. When OnEndEdit refuses a typed name, for example with IDS_BAD_NAME, it calls the free function ShowMessage with MB_ICONHAND. After that it stores refused_name and posts kEditAgain so editing restarts. The test MessageRecorder currently works by rerouting ShowMessage from its constructor and restoring it in its destructor. The rest of the wizard is moving to a MessageBoxes interface that the recorder implements. The registry entry dialog and Win32MessageSink now take one, so the chooser should match.

I'll forward-declare MessageBoxes in the header and add a MessageBoxes& parameter. Inside, I'll keep a pointer in ChooserState next to the chooser. That fits because the state is already what g_open points to, and nested dialogs keep their own messages. OnEndEdit then calls state.messages->Show. Every caller of ChooseDestinationFolder needs a look so it passes the application's boxes. Tests should pass a MessageRecorder and check that a refused name records one message, with IDS_BAD_NAME where that applies, owned by the chooser dialog.